Runs that share a target or log folder can collide. A run chooses a temporary name by checking which names are free, but it does not claim the name, so two runs can end up writing the same file. Nothing lets a file take another's place in one step. Nothing tells whether two paths are one file. Nothing keeps a second run, in this process or another, out of a folder while one is working in it. The platform layer should offer all four. Any exclusion must not make this process's own INI writes in that folder wait on itself.

Today the file-level helpers are not enough for concurrent runs. RenameFile never replaces an existing target, so there is no way to swap a finished file into place. FirstFreeName, which the run uses for its "~LOG%d.TMP" temporary log, only looks at the folder. It creates nothing, so between the look and the first write another run can pick the same name. Nothing here reserves a name, compares two paths as files, or shuts other runs out of a folder.

For names, I want the reservation to be the creation itself. The function opens each candidate with O_CREAT | O_EXCL. O_NOFOLLOW is there for the final component, and with O_EXCL a dangling symlink already counts as taken, so nothing gets created at its far end. Any errno other than EEXIST ends the search with errno left as it is, so a missing folder reports ENOENT. A pattern without "%d" is EINVAL. The counter stops at 99999 and reports EEXIST. Callers sometimes want a second name of an existing file, so an optional linkTo source tries link(2) first. EEXIST moves on to the next number. Any other link failure falls through to an empty exclusive file, and *linked tells the caller whether to copy data in.

ReplaceFile is a plain rename(2), which is atomic over an existing target. If both names already refer to one file, POSIX makes rename succeed and change nothing, and the header comment should say that. SameFile compares st_dev and st_ino from stat, so links are followed, which lets callers spot that case themselves.

For exclusion I prefer flock on the folder's own descriptor to a lock file. The kernel drops the lock when the process dies, so no stale lock is left behind for the next run to clean up. flock belongs to the open file description, so a second FolderLock object in the same process gets Busy, which is what I want. TryLock is non-blocking and retries on EINTR. EWOULDBLOCK maps to Busy. Any other failure releases the descriptor and reports Unavailable, which covers a folder that cannot be opened and file systems without flock. Calling TryLock again while held just returns Held. The catch is that IniFile flushes probably take the same lock, and a flush inside a folder this process already holds would wait forever. So I keep a process-wide list of (dev, ino) pairs, guarded by a mutex, filled on acquisition and trimmed on Release. HoldsFolderLock(fd) lets IniFile skip locking in that case. Release erases the entry before closing the descriptor, and the descriptor close is what lets the lock go.

Other pieces need to follow. The header needs the declarations and the FolderLock class, which cannot be copied and releases in its destructor. IniFile's flush still needs a look so it consults HoldsFolderLock. The run code should reserve its temporary log with the new call, keeping no log if nothing can be created. It should take the target-folder lock after the command that runs before it, since that command may mount the folder, polling while another run holds it. Archive naming can then fail and must stop the run.

Tests should pin several things. The name search skips a file, a folder and a dangling link, and the dangling link's target stays uncreated. Each call gets its own empty file. The linked form yields a file that SameFile matches, with linked set. A missing folder returns empty with ENOENT. For the lock: Held twice on one object, Busy for a second object, Unavailable for a missing folder. A forked child should see the lock held, and an INI write in a held folder should finish rather than hang.